Loading a UTF-8 XML answer that has to be turned into GBK is slow whenever the text holds many non-ASCII characters. Today every non-ASCII stretch goes through the general converter, and each call costs a lot. Loading should convert most characters much faster, while the GBK it produces stays byte for byte the same as text::Utf8ToGbk gives for the whole data, including for malformed input.

Right now the loader keeps ASCII as it is and sends only the stretches between long ASCII runs (64 bytes or more) to text::Utf8ToGbk. It records each converted stretch in spans so that positions can be mapped back to the input. On mostly ASCII data that saves work. On text dense with Chinese it still pays the converter for nearly everything. My fix is to have the converter fill a lookup table once per process, in the UTF-8 source file, and to translate characters from that table. Whatever the table can't settle, such as malformed sequences, overlongs, surrogates, truncated bytes and characters outside the BMP, goes on to the converter. If the table can't be built at all, everything goes to the converter, which is slower but still gives the right bytes. In this internal header I declare the conversion entry point, which reuses a scratch buffer, and a query for whether the table exists.

The path-segment name comparison is also useful for the new code, so I'm moving its short inline byte compare into this header as a shared helper. The conversion entry point's declaration needs the string include. Tests should run every BMP character outside the surrogate range, plus a set of malformed sequences, and compare the result against the converter. They should also check that the table is present.